The console runs only in chip mode today, so a station that handles USB flash drives cannot use it. A flash-drive station needs to set flash-drive mode at start-up. In that mode the console should read the flash-part database, pass the debug dump path to the server, give each port worker its block-map record and flash-drive run thread, and free all of this cleanly on shut-down.

Today the main frame only knows chip mode. ApplyModeBits handles the no-product-filter and USB 3.0 bits. The port view always starts ChipRunThread with a null blockMapEntry. The destructor stops receiving, deletes the port view and unregisters the device notification, but it has nothing to release for flash drives. I need the frame to own the flash-part table as a unique_ptr, expose it read-only through FlashParts(), and load it in ApplyModeBits when FabrunMode has the flash-drive bit. At that point I also forward DebugFilePath to the server if it is set. A station sets the bit through a new OnSettingsLoaded hook and a virtual MakeMainFrame, because the settings load always picks chip mode.

Teardown order matters. The block map and the table must be freed only after the port view is deleted. By then its workers have joined and nobody borrows a map record. So the destructor calls FreeFlashDriveState right after portView_ goes away. It calls DeleteUFDBlockMap only when both BlockMapHandle and PortwardenCtrl are non-null, and it nulls the handle. The port view also has to clear serialNumber and hdSerial before each run, so a run that gives no number does not log the previous device's. Tests should check that flash mode loads the table and starts UFDRunThread, and that chip mode leaves FlashParts() null.